Our own fast conversion for matrix-shaper ICC profiles into sRGB has no test against a reference. We need to check that, over the whole colour cube, it gives what lcms2 gives to within one level, for Ghostscript and synthetic profiles. Until then, a drift in that path can slip through unnoticed.

Today the test helper InProfile only goes one way. It opens lcms2's built-in sRGB as the source, opens the given ICC as the target, converts relative colorimetric with no flags, and throws "no transform to the test profile" on failure. To compare our ConversionToSrgb against lcms2, I need the other direction, from the tagged profile to sRGB. So I generalise the helper to take both a source and a target profile, with an empty QByteArray meaning sRGB. InProfile stays as an inline wrapper so existing callers keep working. I turn on black-point compensation, probably because that is what the production path should match, and the error text now speaks of the test profiles in general.

Cleanup gets simpler: close whichever profiles opened, then throw if there is no transform, and delete the transform only when it exists. The new test builds a 216×216 cube of 36 levels per channel and runs it through a98, rommrgb and two coded-colour profiles. It expects MaxDifference to be at most 1. MaxDifference therefore moves from a single test file into the shared helpers.